The colour-detection and 256-colour palette tests carry cases that repeat one another, and the file also tests colour parameters and compositing. Those details are probably pinned already by the coloured widget output. Each extra case costs reading and upkeep without guarding anything new. I want this file trimmed to one case per rule. Detection should still show that a non-empty NO_COLOR beats everything, that an empty one is ignored, and that a pipe or file gets nothing. The palette should still show the cube and grey-ramp picks. The file's header comment should say what is left.

The detection table now has several near-twin rows. `TERM=linux` and `TERM=xterm` both end in `TerminalColors::none` for the same reason: the terminal claims neither 256 colours nor true colour. The no-colour rule has two rows, one with `NO_COLOR=1` over `COLORTERM=truecolor` and one with `NO_COLOR=0` over `xterm-256color`. The comment says any non-empty value wins whatever it is. The single row that proves that best uses the value `"0"`, which a naive truthiness check would read as "off", and pairs it with the strongest claim, `truecolor`. So I fold the two rows into `{"NO_COLOR","0"}` with `COLORTERM=truecolor`. I keep the empty-NO_COLOR row and the pipe or file rows as they are, since each states a separate rule.

In the nearest-colour test, pure black to 16 and pure white to 231 are the cube's corners. The remaining cases (red to 196, the light scheme's blue to 33, orange to 208, and the grey-ramp cases) already exercise the cube rounding and the choice between cube and ramp. Dropping the two corners loses no branch that I can see.

`ParametersPerMode` checks the exact SGR strings `38;2;…`, `48;5;…` and the empty string for `none`. `TranslucentColoursBlendIntoWhatLiesBeneath` checks `composite` over the dark background, including the secondary label colour and the 0.18 track. I am removing both. The palette test is losing its opacity test at the same time, and its new comment says opacity shows in the colours of the terminal's border and bar track. So the coloured terminal rendering is meant to carry that coverage. Before deleting, I still need to confirm that a coloured golden test really emits `38;2`/`48;2` and the 256-colour forms, and that it draws the track and border blended. Otherwise the escape formats and `composite` would go untested. If that coverage turns out thin, the fix belongs in the widget tests, not in reviving these unit tests.

The header comment changes to "colour detection from the environment and the 256-colour palette", because compositing is no longer tested here. The includes probably stay, since `TerminalColors.h` still supplies detection and `nearestAnsi256`. I should check whether `ColorScheme`, `background` or `resolve` are still referenced. If not, any helper or using-declaration kept only for them should go too, so nothing unused is left.

What the remaining tests must still pin down: a non-empty NO_COLOR of any value, even "0", forces `none` over `truecolor`. An empty NO_COLOR is ignored. A 256-colour TERM gives `ansi256`, with or without a vague COLORTERM. A plain TERM or an empty environment gives `none`. Non-terminal output gives nothing. The nearest-palette mapping stays exact for the listed colours, and the failure message prints the components so a mismatch is easy to read.